When a different shelf is opened while papers are still being indexed for full-text search, the running indexing job keeps working on the old shelf. A text search on the new shelf should return results from the newly opened papers, and the abandoned job should not report errors or skipped papers.

Today PaperText::shelfChanged compares the new shelf against wanted_. If it differs and a job is running, it only sets pending_. The old job runs to the end over papers that no longer matter, so indexing the new shelf waits for it. When poll then collects that job, it reports its failure or first skipped paper as if it were still current. I want the running job told to stop as soon as the shelf changes, by setting job_->progress.stop, and pending_ left set so the next job starts from the new snapshot. The new wanted_ covers whatever the old job had not finished. In poll, a job that was stopped should report no message, since the job that follows will report. Staying with the pending-only approach would still be correct, but it is slow and the messages it gives are misleading.

The extractor loop probably still needs a check that it actually honours progress.stop. The test starts indexing, replaces app.shelf with a new shelf holding one paper, "other", then searches "/agricultural" and lets indexing finish. It pins down that only "other" is shown.